When an administrator sets an operator's password with the db tool and presses Ctrl+C at the "新密码: " prompt, the tool stops, but the terminal can be left with echo switched off. A shell that does not restore the terminal itself then takes the next commands without showing what is typed, which is confusing and easy to mistake for a hang. Interrupting at the password prompt should end the tool with the terminal echoing again, just as it was before the prompt. The test suite should also guard this so it cannot regress.

Today the tool runs in the test under `forkpty` through `TypedAtTerminal`, which answers each prompt ending in ": " and returns everything the terminal showed. The tool probably turns echo off while reading the password so the secret stays hidden. When Ctrl+C arrives while echo is off, the process dies from the signal before the code that turns echo back on runs, so the terminal is left silent. The fix belongs in the tool: while echo is off it has to catch SIGINT, or otherwise make sure the saved terminal settings come back, and then still exit the way an interrupt normally would. That code lives in another file and still needs a look.

The test helper cannot see the terminal state today, because it closes the master side before `waitpid`. I keep the pty open until the child has been reaped, then call `tcgetattr` on the master and check `ECHO` in `c_lflag`. Reading the settings through the master fd should reflect the slave's line discipline on Linux. Because the child has already exited, I read the state it left behind and not a transient one. I add an optional `bool* echoing` parameter with a nullptr default so the existing callers stay unchanged, and I close the terminal only after that read. If `tcgetattr` fails, the result counts as not echoing, so a failure cannot pass by accident.

In the test I reuse the operator-002 setting scenario. I send "\x03" as the answer, which the pty's line discipline turns into SIGINT for the foreground process. The output should be exactly "新密码: ". Printing nothing after the prompt pins that the tool does not go on to the confirmation prompt. Then `echoing` must be true. After that, the normal setting run follows, to show the interrupted attempt changed nothing that blocks a later one.